The schematic converter currently writes into output views and a shared run state that callers set up and pass in, and callers read the records and symbols back through accessors on the converter object. This couples the caller's state to the converter's internals, and it makes partial output after an error hard to reason about. The converter should instead return one result value holding the records it read, the two files it wrote, and any error that stopped it. The symbol-capture and symbol-merge tests should read counters and symbol entries from that result.

Today the symbol tests build a SchematicRun and reach into two places. Counters come from run.converter.Records().counters. The merged symbol table comes from run.converter.Symbols(), through size() and entries(). Options such as perInstanceSymbols are set on run.state.inputs. All of this exposes the converter's internal storage and the RunState that it is handed along with SchematicViews. The converter mutates the caller's output views in place, so there is no single value a caller can inspect for everything one conversion produced.

The converter header is being reworked so the constructor takes only the LanguageTable. A SchematicResult now carries SchematicRecords, SchematicFiles and an exception_ptr. Per the header's comment, when an error stops the conversion the files keep what was written before it. Because of that, the Records() and Symbols() accessors and the views struct have no reason to exist. The test harness has to follow. SchematicRun exposes inputs directly, and after Convert it holds a result. Counters live at result.records.counters and the symbol table at result.records.symbols.

I could keep thin accessors on the converter that forward into the last result. That would keep the tests untouched. But it would keep the converter stateful across calls, which is what this rework moves away from. Reading straight from the result is more honest: whatever a test checks is what a real caller gets back. Other tests follow the same pattern. The version mark becomes a free function VersionMark over the records, and the output files are read from result.files.schematic and result.files.library.

In this file the edits are mechanical but need care. CountsRecordsOfEveryInstance checks counters and that two instances of type A collapse into one symbol. UnitsOfOneTypeShareOneSymbol checks the single entry is named 74ls00 with units {1, 2}. AccentedLettersFoldButTimesAndDivideDoNot checks three entries after case-folding accented letters. PerInstanceNamesThatCoincideShareASymbol sets perInstanceSymbols and expects ten entries with 7410 first. None of the expected values change. The point is that the same facts hold when read through the result, so the test bodies keep their assertions and only the access paths move. The per-instance test now sets run.inputs.perInstanceSymbols, since inputs no longer sit under a state object.

One edge case worth keeping in mind is error paths. Other tests show that counters read after a ConversionError still reflect records counted before the failure, as in the Bus and Text counting test. So the harness must fill result.records even when Convert throws. The tests in this file do not throw, so they only depend on the normal path. Still, I should confirm that SchematicRun's Convert stores the result before rethrowing. Otherwise those other tests would break. DrawLines() is a harness helper and is not touched here. It presumably now reads from result.files.library, and that is worth a look.

What these tests should pin down stays the same: record counting across every instance of a part, merging units of one type into one symbol, the case-folding rule for accented letters, and coinciding per-instance names sharing a symbol. Only the observation point moves, to the returned records.